A second launch hands its URLs to the running instance over the local socket, and the running instance rebuilds and reparses the whole request from the start every time a piece arrives. A large request that trickles in therefore costs the main thread time that grows with the square of its length. A URL length close to the request limit is also not refused until that many bytes have actually arrived. The running instance should read each incoming byte only once and refuse a request as soon as it would exceed the size limit. Each request should be answered and reported exactly once.

Right now each readyRead in OpenRequestChannel::Accept appends socket->readAll() to a shared QByteArray and passes the whole buffer to the static Decode. Decode checks the size bound and the magic, then opens a QDataStream, reads the count, and reads every length and URL again from byte zero. When the data is not all there it returns nullopt and waits for the next call. Every partial arrival reparses everything received so far, so a request delivered in many small pieces costs work quadratic in its size, all on the main thread. Decode also allocates a QByteArray of the full claimed length before it knows whether those bytes are there, and does that again on every retry.

The limit is applied loosely. A single URL is refused only when its own length exceeds kMaxMessageBytes, and the buffer as a whole only once its size passes that bound. A header can claim a URL that, together with the bytes already read, goes past the bound, and the request is only refused after the bytes pile up. I want that check made when the length word is read, against the bytes consumed so far plus the claimed length.

My plan is a small Decoder class nested in OpenRequestChannel, driven by a state machine over the fields Magic, Count, Length and Url. Feed takes a QByteArrayView and returns NeedMore, Done or Broken. Fixed-width words go into a four-byte buffer and are converted with qFromBigEndian, which matches what QDataStream writes. URL bytes are appended in bulk, up to what is still owed, and are never reread. Each magic byte is compared as it arrives, so garbage such as an HTTP line breaks the request immediately. I considered keeping the buffer and only remembering a resume offset for the QDataStream parse, but that still re-enters the stream machinery and keeps the upfront allocation. The byte-at-a-time state machine is simpler to bound. Decode stays as a thin wrapper around one Feed, so the existing round-trip and broken-message tests keep working.

There are edge cases to handle. A count of zero must be Done straight after the count word. A zero-length URL must be stored at once, without waiting for bytes. Completion is checked only at a word boundary in the Length field. Bytes past the end of a whole request are ignored, and the loop stops as soon as the state leaves NeedMore. The readyRead handler also needs to return early once the decoder is Done. Otherwise a late readyRead could write a second ack and emit Received a second time. Received then takes the URLs by moving them out with TakeUrls.

Elsewhere, the header needs the Decoder declaration and QByteArrayView, and this file needs QtEndian, algorithm and utility. I am also adding a process-wide count of bytes the decoder has looked at, exposed as DecodedBytes for tests. Tests can then probably check that a request sent in pieces is read in linear total work rather than reparsed.

The tests should feed an encoded request one byte at a time and expect NeedMore until the last byte. The last byte, sent together with trailing junk, should give Done and the original URLs. They should pin the bound exactly. The test comment puts a whole request at 64 MiB, and with a 12-byte header, a length of 64 MiB minus 12 must still wait for more bytes while one byte more is Broken, from the header alone. The listener tests can share a small Listener fixture.